The build fails or gets noisy under GCC 12 with warnings enabled. It reports false -Warray-bounds and -Wrestrict diagnostics in test helpers and a few string-building spots. We want the project to build cleanly on GCC 12 with its warnings on, and without changing any behaviour.

In this test file, Response builds a reply packet. It starts a vector with four header bytes: 0x02, 0x02 and the data size split into low and high bytes. It then inserts the data at the end, appends 0x03 and computes a checksum over everything. GCC 12 wrongly flags that insert with -Warray-bounds, probably because it misjudges the initializer-list-sized buffer. CommandPacket in the support hex helper has the same shape. I could silence the warning with a pragma, but that hides real problems too. Instead I resize the packet to 4 plus the data size and std::copy the data in at offset 4. That needs <algorithm> and a short comment saying why the code looks this way.

The bytes must stay identical, including when the data is empty: resize to 4 is then a no-op, and the copy does nothing. The other GCC 12 cases get their own rewrites, most of them the -Wrestrict false positive on literal-plus-rvalue string concatenation. The existing tests of response parsing and checksums should keep passing unchanged, and that pins down the behaviour. A build with -Werror on GCC 12 should confirm the warnings are gone.